The console's "clean" and "data clear" commands only reset facets of the working shape. Data loaded onto another active object, and field-of-view outlines drawn on other mission objects, stay visible afterwards. Both commands should clear these marks on every mission object, not just the current one.

Today cmdClean walks `_shape.facetArray`, zeroing `hasData` and resetting `hasOutline`. The "clear" branch of cmdData zeroes only `hasData`, also only on `_shape`. But data can be loaded onto whichever object is active, and outlines are cut on every object. Once the user switches objects, `_shape` covers just one of them, and the marks on the others survive. I'll add a shared helper, clearFacetMarks(bool outlines), next to clearMarkers. It loops over `_missionObjects` up to `_nbMissionObjects`, capped at MAX_MISSION_OBJECTS, and skips any shape with no facet array. With `outlines` true it also resets `hasOutline`. It does no recolouring, so both callers keep their own updateColors call.

Putting this in one helper avoids duplicating the per-object loop in two commands. "clean" passes true and "data clear" passes false, which keeps today's difference in whether outlines are cleared. The test should load data onto object 2 and paint data on object 0. It should set outlines on both objects, then run each command. After that it checks that no facet of either object keeps `hasData`, and that outlines are cleared only by "clean".